This Bézier demo lets you drag the control point nearest to the pointer. Today the points' coordinates are not shown anywhere, so you only see the picture. Beside the picture, it should show each control point's position, with the one being dragged marked. That makes the drag easy to follow and check.

At present the loop draws the points and works out `nearest` with `bezier_eight::nearest_index`. When `buttons == gfx::kLeftButton` and `nearest >= 0`, it moves that point to the mouse. Nothing records which point moved, so nothing beside the picture could mark it. I'll put that choice into a single value, `dragged`: it is `nearest` when the left button is held alone, and -1 otherwise. A negative `nearest` flows straight through to -1, so the existing `>= 0` guard still works. The same value then drives both the move and the display. This is the same shape the other demos are taking, so they stay alike.

After the move, I loop over `point_count` and call `gfx::show_point("P", i, …, gfx::decimals(1), …)`. I pass "dragged" when `i == dragged`, so the shown position already includes this frame's move. With no button, or with modifiers or another button held, nothing gets marked. A test should pin that down: one marked entry only while the left button is held alone, none otherwise, and coordinates equal to the pointer for the dragged point.